The Unix-socket listener and the loopback TCP listener each carry their own copy of the same accept loop: polling the listening socket alongside a wake pipe, retrying on transient errors, and a close that wakes a blocked accept and makes it report "use of closed network connection". The two copies must be kept in step by hand and can drift apart. I want that accept-and-close behaviour to live in one shared platform piece that both listeners use, with no visible change in behaviour. The Unix listener must still remove its socket file before releasing its lock.

Right now `SocketListener` holds the listening fd, the lock fd, the path, and the two ends of a wake pipe, plus an atomic `closed_` flag. `accept()` polls the socket and the pipe's read end. It retries on EINTR, EAGAIN and ECONNABORTED, and wraps a client from `accept4` with `makeStreamConnection`. `close()` sets the flag once and writes a byte to the pipe. The TCP listener has an identical loop and close. I am moving that logic into a shared `SocketAcceptor` that owns the listening fd and the pipe. Both listeners then keep only what is specific to them: the port for TCP, and the lock fd and path for the Unix socket.

The main alternative would be a common base class for both listeners. A base class would tie `ChannelListener` and `TcpListener` together, and they have different interfaces. Composition is simpler: each listener owns a `unique_ptr<SocketAcceptor>` and forwards `accept()` and `close()` to it. `SocketAcceptor::create` takes ownership of the fd. If `pipe2` fails, it closes the fd and returns the error. So in `listenChannel` I must not close `fd` again on that path. I only need to close `lockFd` before returning the error. Previously this path went through `fail("pipe")`, so I should check what else `fail` did there, for example whether it unlinks the socket path, and decide whether the new path should match it.

Destructor order matters in the Unix listener. The socket file has to be unlinked while the lock is still held. The listening socket should also be closed before the path goes away. So I reset `acceptor_` explicitly at the top of the destructor, then unlink, then close `lockFd_`. Relying on member destruction would run after the body and close the acceptor too late. The old destructor also called `close()` first, which wrote a wake byte. Since the pipe was closed right afterwards, that write did little, so I am not keeping it. A thread still blocked in `accept()` at destruction would be a caller bug either way.

The TCP listener in the other file gets the same treatment. Its `pipe2` call leaves the combined error check, and the pipe is now created by `create`. Tests should check four things. A second thread's `close()` unblocks a pending `accept()` with the closed-connection error. After close, `accept()` returns that error immediately, and a second `close()` is harmless. A dial to the listener yields a working connection. Destroying the Unix listener removes the socket file and frees the lock, so a new listener can bind the same path.